When the crash-report program posts a report to the local service, nothing appears on the console, so whoever runs the service by hand cannot see whether a report arrived or why it was refused. Each received report should be noted on standard error with its GUID and archive entries, or with the reason it was refused.

The main program already wires the fake service to the console. It sets account reset on the bookmarks status path, and it clears the request log after each request, because a long-running service keeps none. The service itself now keeps crash reports and can tell a callback about each one. Nobody running this program registers that callback, though, so a posted report goes unseen. I will register OnCrashReport here. The callback prints "crash report GUID: ENTRIES", joining the entry names with commas. When the report carries an error, it prints "refused, " followed by that error instead. I will also update the header comment to describe this.

The callback runs on the serving thread with the service's lock held. It must only format and write to stderr and must not call back into the service. The GUID can be empty on a refusal, so that case prints an empty GUID, which is acceptable. CrashReports still grows, because ClearRequests probably doesn't touch it; I should check that. A test should post a valid ZIP and check the stderr line lists the entries in directory order, then post a non-multipart request and check it prints "refused, not a multipart form".